A loaded show currently holds only its pictures and clips. Any transition saved between them is dropped on open, so it cannot be saved again and is missing when the show is built from the command line. The loaded show needs to carry each item's following transition with it.

Today the loaded show keeps two lists, pictureItems and clipItems, and nothing else per item. When the show file reader meets a transition column, it has nowhere to put it. The snapshot taken for a save has no field for it either, and the build command writes the effect file with no transitions at all. I will keep the transition as its description's JSON string, keyed by the item pointer, in a hash owned by ShowContent. Keying by QObject pointer instead of by list index means the entry still finds its item after the lists are taken out of the content. An empty string means no transition, so setting one removes the entry. One hash serves both pictures and clips.

clear() and the move assignment have to carry or empty the hash along with the lists. Otherwise stale pointers linger after qDeleteAll. ShowSnapshot::capture gets the hash as an optional argument so existing callers keep compiling. The build command should rebuild transitions from their JSON and warn about any it leaves out. Tests should check three things: a set transition is returned for its item, an empty string erases it, and a moved content keeps its transitions while the source loses them.